Layouts loaded from data files can make drawing misbehave. A scissor whose edges lie far outside the view, such as -1e9 or 1e12, or that are not numbers, reaches the render layer as fractions of the view far beyond the range it can turn into whole pixels. The caret blink also turns a scaled clock value into an int, which goes wrong once the layout time grows large. Drawing and hit-testing any layout, however odd its values, should be well defined. A scissor should still clip exactly the part of the view that it reaches.

Today ApplyScissor passes the scissor origin, taken relative to the view's top-left corner and divided by the view width or height, straight to glsNormalizedScissor, along with the width and height divided the same way and floored at zero. Nothing bounds these values. A layout that puts the scissor at -1e9, or gives it a height of 1e12, hands the render layer numbers whose pixel equivalents do not fit, and a NaN gets through as well. Now that the fuzzer will run Render and HitTest on arbitrary layouts, this path will be hit.

I will clamp each edge, not the origin and size as they stand. If I clamped only the left edge and kept the original width, the right edge would shift and the clipped region would change. So I compute left, top, right and bottom as fractions of the view, with the width and height floored at zero before they are added. I clamp each edge to the range -1 to 2, which keeps it just outside the view on either side and leaves alone what the rectangle clips of the view. A non-finite edge becomes 0. The size passed on is right minus left, or bottom minus top, floored at zero. The GL test should pin this down: a 64 by 64 box with the scissor "-1e9,16,2e9,1e12" should light from x 0 and y 16 through 63 on both axes. The existing scissor case should still end at 63 at the bottom.

For the caret, `int(3.0f * layout.GetTime()) & 1` is undefined once the product leaves int range, and it is also undefined for NaN. I can get the same blink with std::fmod(3t, 2) >= 1, which is true while the whole part of 3t is odd, for non-negative time. For a NaN time it is simply false. This needs <cmath> for std::isfinite and std::fmod. The benchmark's budget counter changing at the same time does not touch this code.